Building the structure tree for a very large converted file is slow and uses a lot of memory. Each of up to a million editor lines is turned into a string just to read its depth, key and kind. The tree build should read the editor's UTF-8 text directly and produce the same tree.

Today the line grammar has only QString forms: LineDepth, LineKey and IsValueLine. The builder's addLine takes a QString line, so every editor line given to it has to be decoded into a string before its depth markers, key and value flag can be read. For a huge file that is a string allocation per line. I want byte-level twins that work on a QByteArrayView of the editor's buffer. This holds because every character the rules test is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. So scanning bytes gives the same depth and value flag as scanning the decoded line. The key comes back as bytes, written into a caller-owned QByteArray so its storage can be reused across lines. The builder can then look the key up by bytes and decode it only once per distinct key, for the first kMaxShared distinct keys.

I'm adding declarations rather than templating the existing functions. That keeps the QString versions untouched for the other callers. The new header needs QByteArray and QByteArrayView. The matching definitions still have to be written; the builder already has addLineUtf8, and the editor already declares a buffer view and line offsets. A test should feed the same lines, including non-ASCII keys, empty keys and lines with no markers, through both forms. It should check that depth, value flag and decoded key agree, and that building the tree from bytes gives the same tree as building it from strings.